The message-box, answer and status-colour types that the Qt user interface speaks are still reached through the `app` namespace. The workbook-files header is still included from its old location. Both have moved elsewhere in the project, so the Qt front end no longer builds against the current layout. The scripted CLI interface and the usage-manual dialog have the same problem.

The Qt user interface should compile against the new home of these types and the relocated header. Its dialogs must behave exactly as before: same icons, buttons, titles, default button, and the answer given when a box is closed without a button.

Right now the Qt implementation of the user interface translates the project's own message vocabulary into Qt terms. `toQtIcon` maps `app::MessageIcon` values onto QMessageBox icons, with Error becoming Critical. `toQtButtons` maps `app::MessageButtons` onto standard button sets. `fromQtAnswer` maps the clicked button back to `app::MessageAnswer`. `messageBox` builds a plain-text QMessageBox, makes Yes the default button whenever the box is not a plain Ok box, and returns the translated answer. `setStatus` takes an `app::StatusColor` and paints the status label's WindowText with its r, g and b values. The file also includes the workbook-files header from `platform/spreadsheet/workbook_files.h`.

The need comes from outside this file. The interface-facing types now live under `workbench`. The other call sites show this: the scripted CLI interface, the usage-manual dialog and the Qt tests all move to `workbench::MessageIcon`, `workbench::MessageButtons` and `workbench::MessageAnswer`. The CLI also calls `workbench::applicationTitle()` and includes `run/app_config.h`. The workbook-files header now sits under a `formats` subdirectory. Until this file follows, it refers to names and a path that probably no longer exist. The override signatures for `messageBox` and `setStatus` also have to match whatever the base `UserInterface` now declares, and that base is presumably `workbench::UserInterface`.

I could keep the old spelling with a namespace alias or using-declarations in this file. That would hide the move and leave two names for the same thing, while every other front end spells `workbench::` explicitly. A straight rename of every qualified use is mechanical, easy to review, and consistent with the test and CLI code. So I qualify everything with `workbench::` and update the include path to `platform/spreadsheet/formats/workbook_files.h`. I leave the logic alone. The `messageBox` signature grows longer, so I rewrap its parameters one per line. The ternary chain in `fromQtAnswer` gets realigned for the same reason.

The edge case worth guarding is the default branch of `fromQtAnswer`. When a box is closed without pressing a button, the result must still be what Esc would answer: No for a Yes/No box, Ok for an Ok box, and Cancel otherwise. The rename must not reorder those comparisons. The switch statements in `toQtIcon` and `toQtButtons` keep their fall-through returns of NoIcon and Ok. The default-button rule stays tied to `buttons != MessageButtons::Ok`. The exhaustive switches also depend on the enumerators keeping the same names under the new namespace, and the other files suggest they do.

Beyond this file, the header for `QtUserInterface` probably needs the same qualification on its override declarations, and that still needs a look. The Qt test file already includes the new workbook-files path and uses the new names. The usage-manual dialog takes a `workbench::UserInterface&` and goes through the same `messageBox` calls, so it gets compiled against the interface rather than this implementation.

The existing table-driven test pins the behaviour I care about. For each case in its table it checks the shown icon, the shown buttons, and the title. An empty title must fall back to the application title "测试程序", and the translated answer must match the clicked button. The Esc-on-a-question test pins the no-button path. Those tests need only the type names and the include path updated, not new assertions, because the point is that nothing observable changes. If they pass unchanged apart from qualification, the rename is faithful.